The preview class and its header still carry opaque names, TTolvoPreview in preview/mainTolvoPreview.h, and some UI units are still called Unit1, Unit3 and Unit5 with classes like TForm1. Nobody can tell from these names what the code does. I want them renamed after their roles so the command-line renderer and the rest of the code read clearly. Behaviour must not change.

The command-line render code includes preview/mainTolvoPreview.h and passes TTolvoPreview everywhere. It is in the region JSON export, in writeOutputs, and in render(), which takes the preview out of the CliPreview that startCliPreview returns. The name says nothing about what the class is: a phone-screen preview. So I'm renaming the class to PhonePreview and its header to preview/PhonePreview.h. Here that means swapping the include and the three parameter and variable types. The include moves into alphabetical place after PhoneFrame.h. Nothing in the logic changes.

A typedef or alias for the old name would be less churn, but keeping two names for one class only keeps the confusion going. Every user has to move over in one pass, or the build breaks on the old header. That includes the CliPreview struct, screenshot export, slot usage, the legibility audit, QualityChecks (including its connect to PhonePreview::rendered), PreviewControl, the benchmark and the tests. The Unit and MBM image-list renames go in alongside. There is no new behaviour to test. The existing render and screenshot tests should pass unchanged, and the real check is that a clean build finds no leftover reference to the old names.